The modem-detection dialog's test runs its simulated modems by hand. It starts each simulator process itself, waits for it to report that it is linked, and terminates each one in a destructor of its own. None of that belongs to what the test is checking. The test also ignores whether the ports folder could be created, and it builds the echoing modem device through a one-off helper in several places. I want this test to rely on shared support for simulated modems. It should report a failed folder setup as not ready, and it should define the echoing modem once.

Right now `SimulatedPorts` holds a vector of `unique_ptr<QProcess>`. For each COM number in the map it starts `fumidori-modemsim` with `--folder` and `--port`, switches the read channel to standard error, and waits for the process to start and for one read within 5000 ms, which is the simulator saying it has linked the port. The destructor terminates each process and waits for it. Every other COM number between `FirstPort` and `LastPort` becomes a symlink to a nonexistent device. The `mkpath` call for the ports folder throws its result away, so a fixture whose folder was never created could still claim `ready`.

I am moving the process handling into a shared simulator helper in the test support code. The fixture then keeps only what belongs to it: deciding which numbers get a modem and which get a dead link. The helper's `start` takes the folder, the port number and the simulator's arguments, and returns whether the simulator came up. It probably covers the launch, the wait for the "linked" message and the shutdown on destruction. I still need to check that it terminates and reaps its process, since the fixture will no longer do that itself. I am keeping the simulators in a `std::list` and constructing them in place with `emplace_back`. A simulator that owns a running process is probably not something to move around, and a list never relocates its elements the way a vector can on growth.

The ordering inside the expression matters. I write `start(...) && ready`, not `ready && start(...)`, so every simulator is still started even after an earlier one failed. That keeps the port layout complete and lets each failure be seen, rather than silently skipping the later modems. `ready` now begins as the result of `mkpath`. This relies on member order, because `ready` is declared after `dir` and `folder`, so `folder` is already set when the folder is made. With that in place, the constructor's separate `mkpath` call goes away. The `QProcess` include and the destructor go too, and `<list>` comes in.

The `modem(answer)` helper is used only to build the one echoing device from `echoAnswer`. I am replacing it with a namespace-level `echo` constant next to `echoAnswer`, with a comment saying it is a modem answering with its echo on. The data-driven scan rows and `closingDuringAScanStopsIt` then both use that one definition. `silent()` stays as it is. Other tests are getting the same kind of consolidation into shared support.

No behaviour under test changes. The existing scan rows should still produce the same logs, port lists and timings, such as "first answering port wins" with COM3 chosen out of 1, 3 and 5. Closing during a scan should still stop it. The fixture's `ready` flag is what a test should keep verifying before scanning, now that it also covers creating the ports folder.